When a file on the device cannot be put back after a failed replacement, its previous content is saved to a file in the computer's temporary directory. Today that file is created with default permissions, so other users on the same machine may be able to read it, and a device file can hold the user's settings. The saved copy should be readable only by the user. It should never overwrite an existing file, and no partial copy should be left behind if saving fails.

In restoreDeviceFile, when writing the backup back to the device fails, I build a path under QDir::tempPath() from a second-resolution timestamp and the device file's name, then hand it to devicefs::writeLocalFile. That helper probably creates the file with the default mode from the umask, which often allows group and others to read it. It also would likely replace a file that already has that name, and two saves in the same second could collide.

I want the file created with mode 0600 in one step, so it is never briefly readable by others the way it would be if I tightened permissions afterwards. So I call ::open with O_CREAT | O_EXCL | O_CLOEXEC and 0600 instead of going through writeLocalFile, which probably lets me set neither mode nor exclusive creation. O_EXCL makes an existing name an error, not something to overwrite. To make that rare, I add QCoreApplication::applicationPid() to the name. The write loop handles partial writes and retries on EINTR, and treats any other non-positive result as failure. I take the strerror text before close so that close cannot change errno first, and a failing close also counts as not saved. If saving fails after the file was created, I remove it so no half-written copy of the device's content is left. If open itself fails, I do not touch the path, because that file is not mine.

The end-to-end test that already reads the kept copy back should also check that its permissions include no group read, other read or other write bit.